Progress is tracked through one process-wide counter. The watchdog reads it to see whether the launcher is still alive. Lock-wait pauses and CRC chunk reads bump it implicitly, and tests snapshot it before and after to check counts. That makes the tests depend on shared state and hides the dependency. Each piece of work should report progress to a tracker it is given, and the watchdog should watch that tracker.

Right now `LockWait::pause` calls the free function `diag::noteProgress()` after each sleep, and `computeFileCrc32c` does the same after each chunk. The watchdog thread passes the global `diag::progressCount` into `watchRun`. The lock-wait test reads the global before the calls and again after, then subtracts. That only works as long as nothing else in the process notes progress at the same time. I want a `diag::Progress` object that is passed explicitly. `LockWait` takes it as a constructor reference ahead of the clock, stores it as `progress_`, and calls `progress_.note()` on each pause. The constructor comment notes that the object must outlive the wait. `computeFileCrc32c` and `decide` gain a `Progress&` parameter. `startWatchdog` takes a const reference and hands `progress.count()` to `watchRun`. Because std::thread copies its arguments, it binds through `std::cref`, and because the thread is detached, the tracker has to live for the whole run.

In the test, I construct a fresh local `Progress` and assert that `progress.count()` equals `pauses.size()` with no baseline to subtract. The permission-denied case should still add no pauses. Bundle tests that decompress with nothing watching share one file-local `unwatched` tracker. Other callers of `decide`, `decompress` and `startWatchdog` probably need the launcher's single tracker threaded through them; I still need to check each one.